The custom mouse cursor works out where its auxiliary copy sits in two places: once when placing the cursors each frame, and again when a release is sent at that copy. Each place has its own formula, so a change to one can quietly stop the release landing where the copy is drawn. Its loading code also selects the cursor archive and then unselects it by hand, the same pattern the splash and loading screens use. That is easy to break if an early exit is added. The aux copy's position should have a single definition, and the archive selection should end reliably. Visible behaviour must stay the same.

Today `PlaceCursors` branches on `pointer.y >= 0.0f`. In that branch it places the aux component at `pointer + m_auxOffset`. It then shows the wrap copy with `kAuxAlphaFactor` at `(pointer.x, m_screenOrigin.y + pointer.y)` when `pointer.y < m_smallHeight`, and otherwise sets the wrap's alpha factor to zero. For a negative `pointer.y` it puts aux at `(pointer.x, pointer.y + m_screenOrigin.y)` and hides the wrap. `ReleaseAtAuxCopy` repeats the aux arithmetic by hand from `g_mousePosition`, held as a `Point2`, and writes out the offset's x and y separately. The two copies agree now, but nothing keeps them in step. The point of the release is to hit exactly where the copy is drawn.

I'll add a const member, `AuxPosition(const D3DXVECTOR2&)`, and declare it in the header next to `ReleaseAtAuxCopy`. It holds the upper/lower-half rule once. `PlaceCursors` then sets aux's position from it without branching. The wrap logic folds into one condition: show it only when `pointer.y >= 0.0f && pointer.y < m_smallHeight`, and hide it otherwise. This gives the same three outcomes as the nested form. `ReleaseAtAuxCopy` builds a `D3DXVECTOR2` from `g_mousePosition.x`/`.y` and calls the helper, so the local `Point2` goes away. I could instead make `ReleaseAtAuxCopy` read the aux component's current position. That would tie the release to whatever the last frame placed, and it fails when the component is missing. A pure function of the pointer is simpler and easier to test.

In `Load`, the cursor textures are loaded between `g_pakFileManager.SelectPAK(kArchive)` and `SelectPAK(nullptr)`. I'll swap that pair for a block that holds a `cScopedPAKSelection`, the same shape the splash and loading cartridges get. The selection then ends when the block closes, even if someone later adds a return or a failing load inside the block. The earlier call used the default `loadWhole`. The splash and loading screens passed `false` explicitly, so the scoped form needs to keep that non-whole loading. I still need to check what the scoped type does on exit: whether it unselects like `SelectPAK(nullptr)` or restores a prior selection. If it restores, callers that relied on nothing being selected afterwards need a look. The include changes from the PAK manager header to the scoped-selection one. I should confirm nothing else in this file still uses `g_pakFileManager` directly.

The boundary cases to watch are exactly at `pointer.y == 0.0f`, which counts as the upper half and gets the offset, and at `pointer.y == m_smallHeight`, where the wrap is hidden. Negative values take the origin shift. The helper must keep `>=` rather than `>` so that y of zero still gets the offset, as it does now.

A test should call `AuxPosition` with y below zero, at zero and above zero, and check the offset and origin-shift results. It should check that the release coordinates equal the placed aux position for the same pointer. It should also check that the wrap shows only in the band from zero up to, but not including, `m_smallHeight`. After `Load`, no archive should be left selected by the cursor code.